Today Quillbern takes whatever interface language string sits in the settings file and starts in it. Anyone can write that file, and gettext copied a 10 MB value onto the stack, read catalogues from a path and slowed to a crawl on a long list. Only languages the Settings picker offers should count; anything else should be ignored and logged, and the start should speak the desktop's languages instead.

Right now `DockPreferences::storedLanguage` takes a `Defaults` and returns `stringValue(kLanguageKey)` unchecked. The constructor seeds `languageOverride_` from it. At start-up, `installCatalogue` calls it on the opened store, hands the result to `useInterfaceLanguage` and logs it escaped. Nothing compares the value to the picker's list, so a huge string, a path or a long colon list goes straight to gettext. I also want the choice read before any store or thread exists. So `storedLanguage` should take the domain's raw `Json` rather than a `Defaults`, and the platform should read that domain itself and settle the language first.

The check accepts the value only when the domain is an object, the key is present, the value is a string, and it is a code of the picker's list. Everything else gives nullopt. A bad code gets logged once, escaped and cut to 40 characters, with an ellipsis when longer. The constructor should filter the same way but silently, so a start that hits both paths logs once, not twice. The pane can then iterate the shared list directly. The test should feed the 10 MB string, the path, the long list and an escape sequence through both paths. It should expect nullopt each time, exactly four log lines, the escaped form in the log, and "zh-Hans" still accepted.